The main window's statistics commands do nothing useful today. Neither "Статистика → По одному объекту" nor "По группам объектов" opens a window, and neither does the state grid's "Данные по объекту..." item. Users cannot look at or export an object's archived data, or a set of objects' data, from the client. I want these commands to open the data windows, each enabled only when the session allows it. The object commands should act on the selected object. The windows should also follow column changes made in the settings window.

The main window binder wires each session part to its commands in the constructor: tracks, runs, demo, then fuel, and finally applyCommandStates. That function reads the session's enabled-command table and enables the actions. The session now has a reports part that owns the data windows' queries and exports, and two new commands, Reports and ObjectData. The binder knows none of them. The statOneObject, statGroups and objectData actions are never enabled and never connected. I need a bindReports step in the same place, called with session.reports(), plus three lines in applyCommandStates. Both statistics actions go under Reports, and objectData goes under ObjectData, because it also needs the row's object.

For the windows I will follow the pattern the binder already uses for the progress and programming forms. Each is a member pointer, starting at nullptr, created lazily with the main window as parent and reused afterwards. TfmData takes the reports part and the session dialogs, and Open receives an object number. TfmObjectsSetData is opened without one. The two per-object commands share one lambda that creates the data window and opens it. "По одному объекту" passes selection().number as it stands, so an unselected state probably lets the form offer a choice. The grid item only acts when the number is greater than zero, since without an object it has nothing to show. A second window per click would pile up state, so one data window and one object-set window per run is the simpler rule.

The column catalogue is edited in the options window. An open data window would keep showing stale columns until it was reopened. So when m_optionsForm exists I connect its applied signal. If the data window is visible, its rebuildColumns runs inside the session guard, because the rebuild probably touches the database and errors should be reported the usual way. One thing needs a look: the options form must already be built when bindReports runs. If it is created later, that connection is silently skipped.

The session side handles the rest: building the part, disconnecting it on teardown, feeding it the registry, and turning its download requests into a server download. The header gains the forward declarations and the two pointers. A test should check four things. The three actions follow the Reports and ObjectData states. The grid item does nothing without a selected object. Repeated triggers reuse the same window. Applying the options while the data window is visible rebuilds its columns, and applying them while it is hidden does not.